The timedemo summary gives only the mean, p50, p99 and the single slowest frame, so it cannot tell real stutter, a lone frame far slower than the ones around it, apart from a stretch of views that are just costly to draw. The summary line should also give the number of such hitches and the worst one, with its frame. A user should be able to save every frame's time to a file named with `--frame-times`, allowed only with `--timedemo`, for closer study. A name that cannot be written should fail before the run starts, not after it.

Today TTimedemo::FrameDone reads the steady clock and, from the second frame on, stores the time since the last frame together with the recording's frame number and a load flag: playing now but not on the frame before. Lines then prints frame count, mean, p50, p99 and the maximum with its frame. I cannot test any new analysis against that, because every time comes from the real clock. So I am splitting FrameDone: it keeps the clock work and the first-frame start time, and passes each measured time to a new FrameTook(ms, playing, frame). That method stores the time, the frame number and the load flag, plus whether the frame was playing, and updates fWasPlaying. A test can feed FrameTook made-up times directly.

For hitches I only count frames of play, leaving out menu frames and each stage's load frame. Each one is compared with the median of the 60 play frames around it, half before and half after, and it is a hitch when it takes more than twice that median. Near either end of the run the window shifts so it stays 60 wide instead of shrinking. I use a local median, not a global percentile threshold, because a global threshold would report a whole run of heavy views as stutter. Within such a run the median rises along with the frames, and that is the point of the method. Hitches() returns the count, the worst hitch's time, the median around it and its frame, and Lines appends ", N hitches, worst X ms at frame F" to the stdout line.

For the frame-times file, the session opens the file in Start, inside the same try block that builds the platform stack, so a bad path gets reported and stops the run before any playback. OpenFrameTimes throws std::runtime_error with a German message. WriteFrameTimes writes one line per stored frame, "frame ms load" with three decimals, and returns false if the stream failed. Finish then reports the error and sets the input exit code. When no file was named it returns true. The option parsing still needs a look: it has to set Options.FrameTimesFile, reject the option without --timedemo with a message containing "nur mit --timedemo", and list "--frame-times DATEI" in the help.

The edge cases I want the test to cover are these. Hitches on the very first and very last play frames, where the window reaches past the ends. A 100-frame run of 12 ms frames that must not count. A frame just under twice the median, such as 9.9 ms against about 5.1. Menu spikes and an 80 ms load that must be ignored. Because play frames from both stages go into one sequence, windows near the stage boundary mix the two, which is fine with steady frames on both sides.

In the unit test I build two stages through FrameTook. The first has 10 menu frames, including one 40 ms menu spike, then the load, then 300 play frames. The second has 5 menu frames, the load and 100 play frames. I expect exactly 3 hitches. The worst is 25 ms at frame 71 (10 menu frames, the load, then play index 60), with a median near 5.1, and the summary line should say so.

For the file I check several things. A path in a missing directory throws. The newline count equals the number of frames fed in. The file begins "0 2.000 0". It contains the menu spike as "3 40.000 0" and the load line "10 80.000 1" followed by "11 12.000 0". The command-line table gains one valid --frame-times case and the case rejected without --timedemo, and the help check looks for the new option.